The sound-window test fixture still attaches its fake MIDI device by swapping the window's output after construction, then hands the system port back in teardown. Now that the main window takes the device when it is built, this fixture should rely on that. Tests also need a way to restart the window in external-MIDI mode with a clean message log.

Right now SoundWindowTest overrides SetUp to call window->SetMidiOutput(device) and overrides TearDown to give SystemMidiOutput::Instance() back before the base teardown, because the device dies before the window. The base fixture now passes &device straight into the TfrmMain constructor, and the bench code stops calling SetMidiOutput, so that setter is probably going away. Both overrides are redundant, and so are the midi_out_port and system_midi_output includes. I drop them and let MainWindowTest's SetUp and TearDown do the work. Whether the device still outlives the window at teardown needs a look in the header, but the base TearDown resets the window explicitly.

Tests that cover external MIDI need the setting applied at start-up. So the helper RestartInExternalMidiMode sets settings().ExternalMIDI to true, calls the base Restart, and clears the device. Restart clears Modified and closes the window, which probably saves the setting for the new window to read. Clearing afterwards matters because start-up may send messages that would otherwise leak into the assertions. A test should check that after the restart the log starts empty and playback goes to the fake device.